The picture-generation code and its tests follow two brace styles. Function bodies open their brace at the end of the signature line, and short `if` statements put their body on the same line as the condition. Other parts of the project, and probably its formatter settings, put a function's opening brace on a line of its own and put an `if` body on the next line. The help-picture drawing file should follow the project style throughout, with no change in behaviour, so that reformatting does not produce noise in later reviews.

This file draws the help index, the entry buttons, the back button and the numbered help pages. Every function definition opens its brace on the signature line. That includes placeOf, entryOf, fittingFont, drawEntry, drawBack, heading, pageFrame, drawIndex, the per-page drawing functions, pages, readPageTexts, drawPage and the exported drawHelpPictures. Several one-statement `if`s keep their body on the same line, for example the early `return e` in entryOf, the `return font` in fittingFont, the two-line split when `h >= 34`, the `continue` for blank and `#` lines, and the throw for text before the first page in readPageTexts. The sibling files, meaning the button-picture code, the help test and the airport schedule reader, are being brought to the same form. The goal is that one style covers the whole generator.

The problem is consistency, not correctness. When someone runs the formatter over this file, every signature and every compact `if` churns, and real edits get lost among those lines. I want the function-definition brace on its own line and every single-statement `if` body on the following line, indented and without braces. Blocks that already use braces, such as the `for` loops with bodies and the `if (line.startsWith("=="))` block, already match and stay as they are.

Another option would be to wrap the one-line `if` bodies in braces. The code nearby does not do that. The multi-line `if (!file.open(...))` throw and the `if (it == texts.end())` throw already put an unbraced body on the next line. So I follow that existing form and do not add braces. Struct definitions and lambdas-as-data, such as the Page struct and the vector in pages(), keep their attached braces. Only function definitions change. The namespace closing line is also untouched.

The edge cases are about keeping meaning exactly. In entryOf, the `if` sits inside an unbraced `for`. Moving `return e` to its own line must keep it as the `if` body, and keep the `throw` after the loop. The same holds in drawHelpPictures, where the title assignment is nested in an unbraced `for` over kEntries. The default arguments on caption, `flags = Qt::AlignCenter` on the signature line and `size = 11` on the continuation line, stay where they are, and only the brace moves down. No identifiers, literals, coordinates or strings change, including the Japanese captions and the file names such as "f1_picture45.bmp". Those strings drive what the tests look for.

Beyond this file, the same treatment goes to the button-picture source, covering coveredPixels, lines, iconAndText, stopIcon, goIcon, runStop, clockMode, arrow and helpIcon. It also goes to the airport schedule reader, with fail, readTable, toInt, toDouble, routeListings, airportByShortName, shortName and the rounding helpers, and to the help test file and its TEST bodies. Other generator files probably need the same pass, and I still need to check whether a formatter configuration should be committed or adjusted to enforce this. Those are follow-ups, not part of this edit.

The only test that matters is that nothing changes. The existing help tests should pass unchanged. EntriesAndPagesShowTheirLabel, IndexHeadingsStandOverTheirEntries, EachPageExplainsItsSubject and PageTextsMustBeThere, the last of which expects a runtime_error when helppages.txt is missing, already pin down the drawn text, the layout, and the error on missing page texts. Ideally the generated pictures come out byte-identical before and after. Running the formatter afterward should report no further changes in this file.